The relay holds whatever an unauthenticated or misbehaving peer makes it hold. Handshake connections are unlimited overall and per address. Open transmissions and the chunks waiting past a gap have no overall ceiling. Ending a transmission can stall the network thread while a slow RTMP destination finishes. A closed transmission keeps everything it had. There is no clean stop on SIGINT or SIGTERM, and with an empty shared key, "TM1" answers are not refused. I want configurable caps on all of this, a sid usable only by the answer kind that opened it, and an orderly shutdown.

Today Servidor borrows an io_context from its caller and runs one accept loop and one review timer. Each Transmision builds a Rearmado with its default cap of 64 MiB of waiting chunks. Nothing bounds how many connections sit in the handshake, how many transmissions are open, or how much is waiting across all of them. Transmision has its own destructor. It probably ends the publisher, which means joining a thread inside an RTMP session, and that runs on the network thread. abrirSalidas receives the destination at admission, so the file and publisher exist before any data arrives.

I start with the limits in Opciones, where an operator can tune them: a global and a per-address handshake cap, a ceiling on open transmissions, and waiting memory per transmission and in total. Counting handshakes needs to know when a connection leaves that state. So the connection reports it once through finSaludo, both on a successful handshake and on close or destruction. The server keeps saludos_ and saludosPorIp_ keyed by address. It also tracks conexiones_ so it can close every live connection at shutdown. Refusals can arrive in floods, so I count them in rechazadas_ and log them at intervals rather than one line per refusal.

Waiting memory needs a real measure. The other file's Rearmado now counts each waiting chunk's map node and heap block, so a stream of one-byte chunks cannot hide behind a byte count. The server sums this into esperaTotal_, and soltarEspera drops a transmission's waiting share. After a burst, memory should go back to the system. A flag and a peak-connection count are meant to decide when to trim, and the malloc.h include in the other file suggests how. For the shutdown problem I considered detaching publisher threads, but a detached thread can outlive the server. Instead a Segador thread takes publishers that have already been told to finish and joins them off the network thread. Its parar joins everything handed over before the process ends. It starts its thread lazily, with the first publisher.

A closed transmission should answer "CERRADA" for an hour without keeping its reassembly or outputs. So rearmado becomes nullable, cerrarSalidas releases the file and hands the publisher to the Segador, and cerradas_ remembers closed sids oldest first, bounded in count and age. An abiertas_ counter enforces the ceiling on open transmissions without walking the map. Since sids are remembered, the connection side rejects overlong ones. Outputs open at the first data chunk, and salidasAbiertas records that. The TM1 destination is stored on the transmission. tipo records whether "TM1" or "TM2" opened a sid, and admitir takes the kind so the other kind cannot use it. A "TM1" answer is refused when clave is empty.

Servidor now owns its io_context, declared first so it is destroyed last, and correr serves until a signal_set fires. Then detener closes connections and outputs and stops the Segador. Construction changes, so whatever builds the server, probably the relay's main, must stop passing an io_context. The second timer, reintento_, is probably for retrying accept after a failure such as running out of descriptors. That needs checking against the accept loop.

Tests should pin down the following: the per-address and global handshake caps; the refusal of "TM1" with an empty key; a sid opened by one kind that rejects the other; the ceiling on open transmissions; a closed sid still answering "CERRADA" while its buffers are gone; the total waiting cap across transmissions; and a stop that ends without hanging on an unreachable destination. The Rearmado cost test already covers the per-chunk accounting.